When an export runs onto a full disk, the app shows a sheet with advice. There is no way to get a picture of that sheet for review or documentation, as we already can for the comment-failure sheet. We want an on-demand screenshot of the full-disk export sheet, taken only when a screenshots folder is given.

The Export test fixture already has CommentFailureSheetPicture. It reads QUILLMAR_SCREENSHOTS, skips when the variable is empty, grabs the primary screen to a PNG, then dismisses the box with answerBox("OK"). I will follow the same pattern for the full-disk case so normal runs stay unaffected. The test makes the folder with QDir().mkpath and opens Film.srt with three lines. It then fails every write from the start using testsupport::ScopedFileWrites with diskFullAfter(0), queues Film.export.srt as the save answer, and clicks exportButton.

Before the grab, the test has to wait until a box is actually showing, using spinUntil on shownBoxes(). It then drains the main queue for 500 ms so the sheet finishes animating and painting. The picture should save to export-full-disk.png, and I will EXPECT that the save succeeds. The test ends by ASSERTing that the box can be answered with OK, so the sheet does not stay up. Nothing else needs to change, provided those test helpers already exist and work as the comment-failure picture test uses them.